The year-of-gifts benchmark, like the other benchmark programs, always builds its sample at full size (10000 families), so a quick smoke run of the whole benchmark suite takes far too long. The benchmark programs should honour the suite-wide switch for a small run, scaling their sample sizes down when it is set. This one also carries its own copy of boilerplate: the offscreen Qt setup, the ratio printing and the lazily made sample. It should share that with the others. Its sample database connection should also be closed while the application still exists, not after it.

Today this program builds its YearOfGiftsSet with FillSampleSet(set, 10000, options) behind a function-local static unique_ptr in sample(). Its RatioReporter keeps its own std::map of run names to adjusted real times, filled in ReportRuns, and in Finalize prints breakdown/plain when both runs exist and the plain time is above zero. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and runs the benchmarks itself. The static unique_ptr is only destroyed after main returns, when the QApplication is already gone. The set's connection should probably be closed while the application still stands.

The shared benchmark header now has a printRatio on RunTimesReporter that does the same find, check and printf on the inherited times_. RunWidgetBenchmarks now also does the offscreen setup and takes a beforeExit callback that runs after benchmark::Shutdown but while the app is alive. SharedSample and SampleOnce give one lazily made set per type that can be reset from outside. So I can drop the local map and ReportRuns override, since the base class probably records times_ itself; that needs a check. Finalize becomes a single printRatio call with the same run names and message. sample() becomes SampleOnce<YearOfGiftsSet>(), and main passes a lambda that resets SharedSample<YearOfGiftsSet>(). I can't use a plain static here, because nothing could reset it before the app exits. The size becomes BenchSize(10000), which the sample-fill header now pulls in. The <map> include goes away.

Edge case: if only one benchmark is filtered in, printRatio must print nothing, as before. The reset must also be harmless when the set was never made, since resetting an empty unique_ptr is a no-op. To check, I'll run it with the small-run switch on and confirm it finishes quickly, prints the ratio line, and exits without connection warnings.